The Dijkstra window's route preview learns that a run is starting by searching the table's parent for a push button named "Command1" and listening to it. If that button is renamed or built another way, the preview silently keeps painting stale colours over a fresh result. The step mode and the preview also take the drawing and the window as separate pieces. Both should be tied to the network window itself, so that they stay correct whatever the buttons are called.

Today `addDijkstraStepMode` takes a `NetworkView*` and a `QWidget*` window side by side, and `RoutePreview` takes only the view. To end the preview before a run repaints, `RoutePreview` looks up `table->parentWidget()->findChild<QPushButton*>("Command1")` and connects to its `pressed` signal. That ties correctness to an object name and to where the table sits in the widget tree. `refuseBadWeights` also returns true on failure, which reads backwards where the caller writes "if refused, return no frames".

I'll pass a `NetworkWindow*` to both instead. The view then comes from `window->network()`, and the preview connects to a `NetworkWindow::runStarting` signal rather than hunting for a button. The window builds its run button through `makeRunButton`, so it can emit that signal itself. `StepMode` now takes the window alone, without the view. Floyd's `addFloydStepMode` moves to the same shape, so this is probably a shared refactor and not one window's special case. I'll also rename the check to `acceptWeights` and invert it, so that true means accepted. The message box, the focus and the backwards selection of the first refused box stay as they are. The preview's saved colours and description (`m_saved`, `m_savedDescription`) leave this class. Probably the view or window now keeps and puts back the result's colours, so that needs checking in `update`/`end`.

Tests should pin down three things. Starting a run while the table has the focus ends the preview before the result is painted. The refusal still shows its message and selects the refused box. `acceptWeights` returns true for accepted weights and false otherwise.